A simulated board kept in a state file can be driven by two programs at once. Each one loads the board, runs its steps and writes the state back, so whichever writes last wins and the other's steps are silently lost. The real ports already refuse a second program and name the pid that holds the port. The simulated board should do the same for its state file, with a clear message saying the board is in use. Its lock file should get exactly the permissions asked for, and the port-lock behaviour and messages must not change.

Today `PortLocks::take` does the whole locking sequence inline. It opens the lock file through `openLockFile`, which tries a plain open first and only then creates it with `O_CREAT | O_EXCL` at 0666 and `fchmod`s it to 0666 so the umask cannot narrow it. It then checks that the descriptor is a regular file and tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` becomes the "in use by another program (pid …)" failure, and any other error becomes a `lockFailure`. On success it writes its pid and keeps the descriptor in `held_`. The sim backend needs exactly this sequence for a `.lock` file beside its state file. But its messages are different, and it should not create a lock file that everyone can write.

I could reuse `PortLocks` for the board, but its file names and messages are all about port base addresses. Copying the sequence into the sim backend would give two copies of the subtle parts: the open without `O_CREAT`, the EEXIST race, `O_NOFOLLOW`, and the regular-file check. Instead I'll pull the sequence out into a free function `lockExclusively(file, mode)`. It returns a variant of the locked `UniqueFd`, `LockHeldElsewhere` carrying the holder's pid, or `LockFileUnusable` carrying a reason. Each caller then writes its own wording. `openLockFile` takes the mode as a parameter and uses it for both the create and the `fchmod`. The comment about letting every user lock a new file moves to the port caller, because 0666 is that caller's choice now. The board will probably pass 0644.

Some edge cases. `strerror(errno)` has to be read right after the call that failed, and inside the new function it is. The pid text can be "unknown" when the file does not say, and that string passes straight into both messages. The port failure texts must stay word for word the same, so the caller only swaps its direct `holderPid(fd)` call and its reason strings for the fields. Moving the `UniqueFd` out of the variant with `std::get<UniqueFd>(std::move(lock))` is only reached once the two failure alternatives have been handled.

Other pieces have to change along with this. The header needs the two result structs and the declaration, which pulls in `<variant>` and `<sys/types.h>` for `mode_t`. The sim backend needs a step that takes the lock and only then rereads the state file, since another program may have moved the board in the meantime.

For tests, the port path should still give the same messages for a held lock and for an unusable file. `lockExclusively` should create a file with exactly the requested mode under a restrictive umask. A second call from this same process, through a new open, should report the lock as held elsewhere with our own pid. A symlink should be reported as unusable, and so should a FIFO ("not a regular file"). On the board side, a second program that opens the same state file should be refused with the pid of the first.